The e-mail check deletes a note mail from the inbox as soon as the tick has taken the note out of the email mailbox setting. The settings file is written to disk behind the interface, though, so at that moment the note may exist only in memory. If the program crashes in that window, the note is lost: the mail is already gone and the settings file never held it. A mail should be deleted only once the settings file on disk actually records that its note was taken, so that no note can be lost to a crash.

Today hand_over in the email check writes the note into the email mailbox setting and then polls read_email_mailbox until it comes back empty. Empty means the tick has taken the note, and the check goes on to remove the mail from the inbox. But that read-back reflects what the interface holds in memory. The settings file itself is written later by a background writer, so "taken" and "on disk" are two separate moments, and the mail is deleted between them.

The fix I want is a second wait in hand_over, after the mailbox reads empty: wait until the settings file at lists.ini_path() has really been written, then let the removal happen. ProfileFile::when_written can take a callback for that path, which I can set on a shared atomic flag and poll with the same stop.sleep_for(poll) loop. If stop fires, hand_over returns false and the mail is kept. The flag goes in a shared_ptr because the callback may run after hand_over has already returned on stop. Polling a flag fits the shape of the loop that is already there, where a blocking wait would not respect the stop signal as simply. I am assuming the callback fires for the next write after registration, or at once if nothing is pending, and I need to check how when_written behaves there.

Edge cases: a stop during the wait must not delete the mail. A write that fails should probably not count as written. That depends on when_written, and I should confirm it.

The test should hold the writer back. I build a SettingsWriter on the same ini path whose write function blocks on a gate before calling ProfileFile::replace_now, and which records whether that write succeeded while read_email_mailbox reads empty. FakeInbox needs an on_remove hook so the test can see whether removal came before the disk held the taking. The test simulates the tick by clearing the mailbox, waits a while to assert nothing was removed, opens the gate, and then expects exactly one removal of "1" and no early removal.